The helper that maps a checked table schema's expected columns to their OIDs is private to the running-software loader. Other loaders that check schemas need the same mapping and would otherwise copy it. It should live with the table schema utilities and be shared.

Right now `column_oids` sits in an anonymous helper block in this file. It is templated on N, takes a `table::TableSchema` and a `std::array<table::ExpectedColumn, N>`, and returns the OID of each expected column in order. It does this by calling `table::find_column` and dereferencing the result with no check. That dereference is only valid because `load_running_software_columns` has already validated both the run and perf schemas against these columns. Nothing in the name says so, which is a hazard once another file wants the same thing. I'm moving it into the `table` namespace as `checked_column_oids`, so the name carries the precondition that the schema was checked first.

The body should stay the same. I'll have the table header declare the template and remove the local copy here. The call sites then produce the same `run` and `perf` arrays as before. Other loaders that repeat this loop probably want switching over too; that still needs a look. A test should pin down that the output order follows `expected`, not schema order, and that the returned OIDs match what `find_column` gives for a schema that passes the check.